After files are moved to the Trash from the folders view, the message reads "1 file was moved to the Trash. You can put them back from the Trash." Two things are wrong with it. For a single file it says "them". It also doesn't tell the user how much space they will actually get back. Nothing is freed until the Trash is emptied, and that is easy to forget. The message should name the bytes that emptying the Trash would free, and it should say "it" or "them" to match the count. The end-to-end tests for deleting duplicates and similar pictures should expect the new wording.

Today FolderModel::filesTrashedMessage takes only a count. It produces one fixed sentence through tr with %n. Because the singular that tr gives for that sentence still carries the tail "You can put them back from the Trash", the singular comes out wrong. The UI tests in this file pin that sentence verbatim for both the two-copy duplicate case and the one-picture similar case. The message also never states the space gained, which is the point of removing duplicates in the first place.

My plan is to give filesTrashedMessage a second argument, the freed byte count, and format it with DisplayFormat::bytes. That keeps it consistent with how sizes are displayed elsewhere in the app. The pronoun stays in the %n sentence so the translation's plural forms can choose "it" or "them". There is one edge case. If the count is positive but the freed bytes are zero or less, the trashed names probably share their data with names that stay, so emptying the Trash frees nothing. Claiming "frees 0 B" would mislead, so in that case the message says plainly that no space is freed. Whoever calls the function now has to supply the byte total. That means the place that carries out the trash needs to sum the sizes it moved, and I still need to look at how it works that out, especially around files that have other links.

In this test file I include app/DisplayFormat.hpp. The expected strings are built from DisplayFormat::bytes rather than from literal sizes, so the tests don't depend on the exact formatting or locale. For the duplicate case the expected size is two times FolderTree::copyContents().size(), because b.txt and sub/c.txt are trashed and a.txt is kept. For the similar case it is smallPicture.size() alone. The singular text says "put it back" and the plural says "put them back". I also rewrap the two long title comparisons.

The tests should pin down three things: the exact sentence with the formatted size, the singular/plural pronoun, and the fact that only the trashed copies' bytes are counted. The model's own unit test should cover the zero-bytes "no space" wording separately.